Two problems with real cameras. First, the capture input opens the camera's video node with exactly the pixel format, size and frame rate the caller asked for, even when the camera does not offer that combination, so opening can fail or quietly get something else. It should open a mode the camera actually offers, as close as possible to the request, and log what it chose. Second, a camera's microphone is found only when the sound source's description contains the camera's name. USB camera microphones usually carry a generic description, and two cameras of the same model are not told apart. Each camera should get its own microphone.

Today `resolveCamera`, for a real V4L2 camera, copies the request straight into the FFmpeg options. It sets `input_format` when a pixel format was given, `video_size` from `request.videoSize`, and `framerate` from `request.frameRate`. Nothing checks these against what the device streams. `resolveMicrophone` takes the device part of the friendly name, walks the PulseAudio sources, skips monitors and sources whose description does not contain that part, and returns the `number`-th that remains. Both depend on the request and the description being right, and for USB cameras they often are not.

For the video side, the device interface now gets a `captureModes` call. The simulated device answers with the simulated mode list, and backends that cannot tell return ENOTTY. I ask the device for its modes and let `CaptureModes::negotiate` pick one for the requested format, width, height and rate. I then emit that mode's format, its size as "WxH", and its rate printed with `%g`, because offered rates are doubles. I log the chosen mode and note when it is only the nearest match. If the query fails or nothing usable comes back, I fall back to the old behaviour and log why, using `strerror` on the error, or "none usable" when the query succeeded but negotiation found nothing. A camera that will not describe itself still opens as before.

For audio, matching by description cannot separate two cameras of one model. A UVC camera's microphone is its own interface on the same USB device, so the reliable link is USB identity. I write `sourceOfCamera` and try the clues strongest first. The source's sysfs path matches when it runs through "/<busPath>/" or "/<busPath>:", which is the device itself or one of its interfaces. udev's bus path matches when it contains "-usb-0:<port chain>:", where the port chain is the camera's busPath after the first dash. Otherwise the source's vendor and product ids are parsed as hex and compared with the camera's, and the serial decides. If either side lacks a serial, ids alone cannot tell two cameras apart. In that case I accept the source only when it has neither a sysfs path nor a bus path: a source with a path was already tested by path and did not match. Cameras that are simulated, not USB, or have an empty busPath never match by identity.

Candidates are built per camera whose `card` equals the name's device part, in device walk order. The description matches follow, so existing setups keep working, and they are de-duplicated by pointer. An out-of-range `number` returns ENOENT. A negative one does too, since it casts to a huge size.

`PulseSource` probably needs `sysfsPath`, `busPath`, `vendorId`, `productId` and `serial` filled from the source properties (`sysfs.path`, `device.bus_path`, `device.vendor.id`, `device.product.id`, `device.serial`). `UvcIdentity` needs the USB fields, and the sysfs walk has to supply them. I need to check that the PulseAudio list code reads those properties.

The test should load remapped sources on the test server carrying USB properties. It needs two cameras with the same card but different bus paths and serials. One source is tied by sysfs path and bus path, one by vendor, product and serial. A stranger has the same ids on another port and no serial. Enumerating numbers from 0 must give the first camera's source, then the second's, then the plain description match. The stranger must never appear.